The tests for note calls at the program's end make calls wait by holding the global feedback note lock. That couples them to a lock detail rather than to the app's note line. Their stall should come from the app's own line of note calls, so the end-of-program behaviour stays tested as that line's internals change.

Today the two end-of-program tests make note calls wait by taking `feedback_lock().lock()`. The first call then blocks on that lock and the rest queue behind it. The "gives up" test drops the lock with `note_lock.reset()` once `finish_note_calls(*f.app, 50ms)` has returned false and printed "note calls were left unwritten". This only works while a note call's first step is to take that global lock. The exit path is being reworked to close lines and bound the shutdown by windows, so that assumption is fragile, and I probably want the note line's waiting to be tied to the app rather than to a global.

I will stall the app's line itself with a scoped `LineStall` built from `*f.app`, which has an explicit `release()`. The first test only needs it alive for the scope in which the calls are dispatched. The second releases it after the timed-out wait. The tests must still show three things: calls that arrived are written, waiting lists are dropped, and a timed-out wait reports calls left unwritten. After release the stalled call must still be answered with true. I still need to check that `LineStall` really holds the line the same way, blocking the first call and queueing the others behind it.